Comparing two database files through the dump routine gives false mismatches when they contain full-text (FTS5) tables. Today the dump copies every table row by row, including the full-text index's internal shadow tables, and those can differ between files that hold exactly the same searchable content, for example because deleted entries have not yet been merged. The dump should reflect what a full-text table actually contains, so that equal content compares equal.

Right now dumpDatabase lists every entry in sqlite_schema with type 'table', sorts them by name, and for each one runs SELECT * and keeps the sorted rows. That list covers an FTS5 virtual table and also its shadow tables (_data, _idx, _config, _docsize, _content). The _data and _idx tables hold segment blobs that keep deleted entries until a merge happens. Two files whose index reads the same can therefore store different bytes, and the comparison fails for reasons that have nothing to do with content. Normalizing the blobs or forcing an optimize on a read-only handle is not workable. Instead I dump each fts5 table as its term instances. A temporary fts5vocab table in 'instance' mode over the table gives every (term, doc) pair. I select hex(term) so that binary or non-UTF-8 tokens stay stable, sort the rows, and drop the temp table afterwards.

After that I skip the known shadow names and exclude every CREATE VIRTUAL table from the generic loop, since those are already handled or cannot be read directly. Creating a temp table inside the read transaction that BEGIN opens needs a check that it works under openReadOnly. Temp lives in its own schema, so it probably does. A test should take two files with the same FTS content, one of them after deletes and without a merge, and assert that their dumps are equal. A second test should show that changing one indexed term makes the dumps differ.